Before the program writes an image to the radio, the user should see exactly which settings will change: the same page-by-page list of differences, with the before and after values, that the comparison window already shows. The user should then be able to confirm the write or cancel it. Today that grouped list exists only in the comparison window. It needs to look and behave the same in both places, including the message when there is nothing to change, so that users get one familiar view. It also matters so that tests can read the preview's rows before the write goes ahead.

Today `ComparisonWindow::Fill` builds its tree by hand. It clears `list_`, then walks `comparison_.rows` with a `std::map` from page name to top-level item. A page node is created the first time its page is seen, its first column spanned across all columns, and expanded. Each row becomes a child holding `DifferenceSetting`, `DifferenceBefore` and `DifferenceAfter`, and stores its index under a file-local `RowRole`. If there are no rows, a single `NoDifferences` item appears. Then the first child, or the first top-level item if it has no children, is made current. `Activated` reads that role back to find the row.

A write preview needs this exact list. Copying the loop into a second window would let the two drift apart in grouping, selection or the empty case. So I'm moving the whole fill, including the clear, into a shared function in `core/ui`. It takes the tree, the rows and the empty-list message. The role constant has to move with it and become shared, because `Activated` here and any activation handler in the preview must read the index from the same role the fill writes. The caller keeps what is specific to the comparison window: the window title, the header labels built from `titles`, and the shared-pages note. The empty text stays a parameter, so each window can word it in its own language table. Once the loop leaves this file, `<map>` is no longer needed here.

I need to keep a few details intact. Pages appear in the order their first row appears, but a later row for an earlier page still goes under that page's existing node, because the map lookup finds it. The placeholder item for an empty list has no role data, so `Activated` must keep returning early when the value is invalid. Clearing has to happen inside the shared function, so that calling `Show` a second time does not pile new items onto old ones.

Tests should read the preview's tree as page lines followed by indented "setting | before | after" lines. They should check the grouping, the order, and the empty-list message. They should also check that Write and Cancel control whether the radio is actually written. The comparison window's list should come out the same as before.